The code is wrapped for a short column limit. Signatures, constructor initializer lists, long calls and lambdas are split across several lines, even where one line would still read easily, and the result is hard to scan. Reformat the project to a wider line width so short constructs sit on one line. No behaviour should change.

The header declares build_code_lengths with its parameters split over two lines. HuffEnc's constructor puts each member initializer on its own line, and encode breaks its n_bit_put call over three lines. All of them would fit within a wider limit. The other source and test files have the same pattern: fit_to_limit's signature, DeflateEnc's initializer list, short lambdas, one-statement for bodies, and brace lists of pairs laid out one per line. The cause is the formatter's column limit, not anything in the code. So the fix is to widen the limit and rerun the formatter across the project, rather than re-joining lines by hand, which the next formatting pass would undo. The configuration probably needs a look for whether anything else has to change with it.

Only whitespace and line breaks move. The declaration must still match the definition, and the initializer order must stay blen, patterns, zero_bits_, because patterns is built from blen. Lines still longer than the new limit, such as hash4's key, are re-wrapped rather than left to overflow. Since nothing changes behaviour, the existing encoder, decoder and Deflate tests should pass unchanged. A formatting check in the build could pin the new width.